When the service restarts while a long SMS is still waiting for its delivery reports, the parts the network has already confirmed are forgotten. After the restart the service waits for every part again, so a long SMS whose early reports arrived before the restart may never count as confirmed. The service should remember which parts were confirmed and carry that across a restart.

Today SmsReportNote carries a ReportWaiting note with only the references of each part, the recipient and a reason. The provider's awaitReports hook is what hands a still-awaited record back after a restart, and it gets only the references and the recipient. Nothing records which parts of a long SMS the network has already confirmed. So a restart puts the record back into a state where no part is confirmed, and reports that arrived before the restart are not repeated.

I'll add a confirmed vector to the note. It is used for Waiting only, is empty when no part is confirmed, and lines up with the references by position. awaitReports gets a confirmed argument next to references, and the default implementation marks it unused. The provider can then emit Waiting again each time a part is confirmed, and the router journals the marked references. The router must not restart the report timeout on these per-part notes; it should probably watch the record only when confirmed is empty. A test should pin down two things: a long SMS with some parts confirmed, restarted, then completing on the remaining reports; and a part's Waiting note arriving after the timeout that does not re-arm the watch. The other implementers of awaitReports also need a look.